Importing a large delimited file sends every row as its own INSERT statement, committed on its own, so big files import slowly. Rows should be able to go to the database in batches inside a transaction. A refused batch must not lose or change any row: every row has to end exactly as it would without batches, in the same order.

Today SendRows takes each line of the working copy, splits it with the separator of the moment, and sends it as one statement into the table that tableName gives. Refused rows are reported at the send step and the pass moves on. I am adding a batch sender that prepares a parameterised INSERT with a fixed number of parameters. It needs a column count, and the first row is a poor guide when it is the odd one out. So SendRows gets an optional columns argument, defaulting to nullopt so existing callers keep compiling, and the comment says it is used only with batches (context.sending).

Rows that cannot go in a batch must still be sent singly, in order: rows with a different field count, rows with a NUL byte, or rows too large on their own. So I pull the single-row path out into SendRowStatement. It sends the statement at steps.send, reports a refusal there, counts the row as sent, and returns false when the file must end. Both SendRows and the fallback path can then call it, and a row sent singly stays identical to one sent without batches. Tests should pin down that, with and without parameter arrays, rows arrive in order and NULLs survive.